When a trial reverses a segment of a route, the plain evaluator does not know what lateness results. It always marks the result as uncertain, even when the arrival time and the openings in the segment show that no job there can be late. When some job can be late, its estimate is weak: it only measures how far arrival passes the tightest latest start. The evaluator should treat reversals that cannot cause lateness as exact, and give a tighter lower bound on lateness otherwise, so fewer trials need full re-checking and pruning works better.

In settle_plain, bound_reversed takes the arrival time (clock.at plus back_lead_[b]) and asks backward_.over(a, b) for the segment's largest opening and smallest latest start. It adds max(relative - latest_start, 0) to clock.lateness and always sets most to kUnbounded. Work in the segment starts no later than the later of the arrival and that largest opening. If that value is within the smallest latest start, no job is late, the added lateness is zero, and the result is exact. Marking it unbounded in that case throws away certainty for nothing. So I make both the lateness addition and the kUnbounded marking depend on max(relative, opening) > latest_start. The update of clock.at stays the same.

When lateness is possible, there is a second bound that is often stronger. Waiting only pushes jobs later, so the jobs in the segment that have a real closing window are, in total, at least as late as if none of them waited. That total is the number of such jobs times relative, minus the sum of their latest starts. Because bound_reversed runs inside the per-step loop, I need that count and sum in constant time. The way to get them is prefix sums built in summarize_plain next to the backward_ reset, over positions from unchanged up to n. Each entry adds one only for jobs whose closing is below SecondsSchedule::kNever, which keeps jobs with no window out of the sum. The new lateness is the largest of the old gap, this sum, and zero.

The prefix array is resized to n + 1, with entry 0 empty, and entries before unchanged are reused from the previous summary. I should check that those entries are always valid at that point. Tests should cover a reversed segment that ends up exact when every job fits, and one where several timed jobs are each slightly late and the summed bound is larger than the single gap. They should also confirm that jobs without a closing window do not change the bound.